The model code borrows its text clean-up helper from the xlsx writer's headers, so the in-memory workbook model depends on one specific file format. Text sanitising belongs to the project as a whole, and the model should get it without reaching into the xlsx layer.

Today SheetImpl::setName cleans the incoming name with xlsx::validText from the xlsx utf header. It then runs checkSheetName against the book's limits and checks book_->sheetNameTaken. The same xlsx dependency sits in BookImpl::addSheet, the font, comment, header/footer and defined-name code. None of these callers has anything to do with xlsx. They just want valid text before storing it. So I am moving the UTF helper into a text area that is neutral about file formats. Keeping the xlsx header and adding a forwarding alias would leave the model still tied to the writer.

In this file I switch the include to text/utf.h and call validText unqualified. That probably works because the helper now sits in an enclosing namespace, which I need to confirm. The flow stays the same otherwise: cleaning first, then the name rules, then the duplicate check. Every other model file and any xlsx code that used the old header must be updated together, or the build breaks. I need to look for remaining includes of the old header. Existing tests that rename sheets, including ones with invalid UTF-16 or names that are already taken, should pass unchanged. That would show the move does not change behaviour.